The peak-memory comparison tool checks, for each program, that the compiled engine (vorn) uses no more peak memory than the term machine, within 10% plus a fixed allowance. It only counts runs that end normally. Runaway recursions that hit the stack bound and abort therefore always come out as failures. We cannot check that both engines stop a never-ending recursion in about the same memory, which the stack bound is meant to ensure. A way is wanted to run the same comparison on runaways, where each run must end on SIGABRT.

Today peak_of forks, runs `binary program`, collects the rusage through wait4 and returns ru_maxrss. It returns -1 if the exec failed (exit status 127). Unless the caller passes any_end, it also returns -1 if the child did not exit normally. The comparison loop in main always calls it in the strict mode. The --one-any path is the only one that takes a run however it ended. So a program whose recursion never ends, and which both engines stop by aborting at the stack bound, reads -1 on both sides and shows as FAIL. It is never compared at all.

What I need is a third way of ending. The boolean gives me "normal" or "anything", and a runaway needs "must end on SIGABRT". "Anything" is too loose here. A segfault or an out-of-memory kill would count as a measured peak, when the point is that the bound stopped the recursion. I'll replace the bool with a small enum: NORMAL, ANY, ABORT. Widening the bool with a second flag would allow a meaningless pair, so the enum is the better fit. The --one and --one-any entry points map to NORMAL and ANY, and behave as before.

The status check becomes three plain conditions instead of the one nested ternary. An exit status of 127 is always -1, because the program could not be run. NORMAL rejects anything that did not exit. ABORT rejects anything that is not WIFSIGNALED with WTERMSIG equal to SIGABRT. One subtlety: under ABORT, a run that exits normally, even with status 0, is rejected. That is right, because a "runaway" that finishes did not meet the bound, and its peak says nothing about the bound. ANY still accepts every ending except exit 127. I need <signal.h> for SIGABRT.

On the command line, I'll accept --runaway as an optional first argument before VORN. When it is there, I set the end mode to ABORT and shift argc and argv by one, so the rest of the parsing and the loop from index 3 stay as they are. The check comes after the --one and --write handling, so those forms are unaffected. The usage text gains "[--runaway]". The header comment documents the new form. In the loop, both the vorn and term peaks are taken with the same mode, and the acceptance rule stays: best <= term + term/10 + FIXED_ALLOWANCE_KB.

This ties into the stack-bound contract in the other header. There, STACK_LEVEL_BYTES and STACK_LEVELS_FREE set how the compiled evaluator counts levels against the term machine's frames. The comment there names `vorn_peak --runaway` as the measure to rerun whenever what a level holds changes. The test scripts that drive the tool with runaway programs probably need that invocation added, which still needs a look.

A test should pin down several cases. A runaway program under --runaway gives two non-negative peaks and passes when the compiled side stays within the margin. The same program without the flag still fails. A program that terminates normally fails under --runaway. A binary that cannot be executed gives -1 in every mode.